The live server's page can become unreachable. Long-lived streams or slow clients, including many connections from a single address, can occupy every worker thread, and then a plain request for "/" waits or fails. A single connection can also go on sending requests for as long as it likes. I want the page to keep loading no matter what holds the other workers. Each connection should have a bounded lifetime, and one client address should not be able to monopolise the pool. A browser's normal handful of connections must keep working.

Today route() installs its own task queue, a ThreadPool of kWorkerThreads, and kLimits only caps the bytes read per request, the per-request read and write times and the throughput bound. Nothing limits how long a connection lives across requests, and nothing limits how many connections one address holds. Nothing keeps a worker free either. So streams or trickling clients can pin the whole pool, and the page starves.

The capped server now owns the pool. It sizes the pool from HttpLimits.workers, sets a per-connection deadline, and admits at most connectionsPerAddress per peer. It also marks a connection as reserve when taking it leaves fewer than reservedWorkers spare, and a reserve connection gets its times cut to reserveRequestTime. I extend kLimits with those fields: 10 s per connection, 16 per address (a browser opens about 6), kWorkerThreads workers, 4 reserved and 1 s for reserve requests. I also drop the new_task_queue line here, because the server sets the queue in its constructor and two places should not size the pool. In the pre-routing handler, after the GET-only check, a request that onReserve() reports as reserve-served and that is not for "/" gets a 503 with Retry-After: 10. Serving only "/" from the reserve is the point. A stream there would just refill the reserve.

A test should pin down a few things. With the pool filled, "/" still answers. Streams and record paths on a reserve worker get 503. A 17th connection from one address is refused. A keep-alive connection stops being served once its 10 s are up. Non-GET still gets 405 before any reserve check.